ReadWholeFile leaks its FILE handle whenever something throws between fopen and fclose, for example an allocation failure while the byte vector grows. Large files also pay for repeated reallocation as the vector grows one 64 KiB chunk at a time. The file should always be closed, and reading big inputs should not keep regrowing the buffer.

Right now ReadWholeFile opens the file with a raw std::fopen and closes it by hand only after the read loop, once it has saved the std::ferror result. If bytes.insert throws (bad_alloc on a huge file), the handle is never closed. Holding it in a std::unique_ptr with a small deleter that calls std::fclose closes it on every exit path, including the throw of cannotOpen after ferror. That also lets me drop the separate failed flag and test ferror directly, because the close now happens when file goes out of scope, after that test. I prefer this to wrapping the loop in a try/catch, since the ownership stays in one place. I probably need <memory> among the includes.

For speed I can ask std::filesystem::file_size first, reusing the ignored error_code, and reserve that many bytes if the call succeeds. This is only a hint. The file may change size between the stat and the read, so the fread loop still decides how many bytes come back, and a failed size query just skips the reserve. A test should check that contents match for empty files, files of exactly 65536 bytes, and files larger than that. It should also check that a directory or a missing path still throws "Cannot open file ...".